When another process holds the settings file's lock, saving settings blocks forever, and the program can hang, especially during shut-down. Saving should give up after a bounded wait and report the usual file-access error instead of freezing.

Right now syncOrThrow records the file identity, calls QSettings::sync(), and then decides success from status() and whether the file's identity changed. The trouble is that sync() itself waits with no limit on the ".lock" file next to the settings path. So if another instance, or a crashed process that left the lock behind, holds it, we never get back to the checks, and the shut-down path freezes. QSettings has no timeout setting I can use. So before calling sync() I'll probe the same lock with a QLockFile and tryLock for a few seconds. If that fails I throw RuntimeError::pathFileAccess, the same error requireNoError and the identity check already use.

If the probe succeeds I unlock it right away so QSettings can take the lock itself. There is a small window where another process could grab it in between. That is acceptable, since the goal is to avoid an endless wait, not to make locking exact. QLockFile should also clear a lock left by a dead owner according to its stale-lock rules. Callers need no change. A test should hold the lock from a separate QLockFile and check that syncOrThrow throws within the wait. It should also check that a free lock still syncs normally.